Extraction must refuse any member whose path would land on a name Zelvo keeps for its staging folders. On a disk that folds case, though, the check only catches that name spelt exactly. A member that differs from it only in letter case can get through, and a later start would then take it for a leftover and remove it. The same respelling has a second fault: a folder that holds two entries differing only in case can send a member to the wrong one of them. Staging names must be refused in any case wherever the folder folds, and a name the folder already holds as written must be kept.

Today each member's relative path first goes through `Destinations::Spelled`. In a folder whose listing folds case, every step is replaced by the spelling that folder already has for the same folded name, or the member's own spelling is recorded for it. After that, `HasStagingName` tests each step with `IsStagingName` on the name exactly as it now stands. If nothing on disk gave the step a spelling, it keeps the member's case. A variant of a staging name that differs only in A to Z case then fails the exact test, yet on that disk it reaches the same entry as the staging name.

I will turn the test into a method of `Destinations`, `TakesStagingName`, because it needs each folder's listing. It walks the path, and in a folder that folds it calls `IsStagingName` on the folded name; elsewhere it keeps the exact comparison, since there a different case really is a different name. It builds the folder as it goes, so the answer for each step comes from the folder that step lies in. The old free function goes away, and the comment at the call site now says why the name matters and that case is ignored where the disk folds.

The second fault is in `Spelled` itself. As I read the other changes, a file system whose case folding cannot be probed is now taken to fold. Such a folder may really be case-sensitive and hold, say, "Readme" and "README" side by side. The folded map keeps only one of them, so a member "README" could be sent to "Readme". I will keep the full set of names each listing holds, read from the same directory scan, and leave a step as written when that exact name is already there. Only a name the folder does not hold gets respelled.

Tests should cover several cases. A member that is a staging name in another case is refused in a folding folder, and accepted in a folder that does not fold. A path whose deeper step is such a variant is refused as well. A folder holding two names that differ only in case keeps the member's exact one. Ordinary respelling to the on-disk case still happens where only one spelling exists.